Decrypting a file costs more memory traffic than it needs to. Each sealed chunk is copied into a holding buffer before it is opened, even when the caller has already passed in the whole chunk. The decryption pipeline then copies every authenticated plain chunk a second time into its own queue block. For large files these copies are pure overhead. Decryption should copy as little as possible, with output and error behaviour unchanged, and existing callers that take plain bytes through the plain-bytes writer should keep working.

Today `feed` always memcpys incoming bytes into `m_chunk` and opens the chunk only when `m_filled` reaches `m_sealedChunk`. That holds even when `m_filled` is zero and the input already holds a whole chunk. `openChunk` decrypts into `m_plain` and passes a pointer and size to `m_writer`. The pipeline's `hold` then copies those bytes into a spare `QByteArray`. So each chunk is copied once on the way in and once on the way out.

On input, when nothing is buffered and at least `m_sealedChunk` bytes remain, I open the chunk straight from the caller's data and advance past it. Partial chunks still go through `m_chunk`. For this path to fire, the pipeline's blocks have to end where chunks end, so `SealedBlock` becomes a default chunk plus `ABYTES`, with a first block that also carries the header. On output, I add a second constructor that takes a callback receiving `m_plain` by reference. That lets the pipeline swap in one of its spare arrays instead of copying. I keep the pointer-based writer for other callers rather than change every caller's signature. After the callback I resize `m_plain` back to the full chunk size. With a recycled spare this fits in its capacity, but an empty swapped-in array will allocate once. A false return still maps to `WriteFailed`. Hashing moves beside the disk write, since `hold` no longer touches the bytes.

Tests should feed the same stream split every way: whole aligned blocks, one byte at a time, header fused with the first chunk, and odd splits across chunk borders. Each should yield identical plaintext. A short final chunk, trailing bytes that must give `Damaged`, and a callback that refuses, giving `WriteFailed`, need cases too.